Rebuilding the chart rows is slower and uses more memory than it needs to on large plans. In the common case, with labels deferred, no column sort and no column filter, every rebuild still sets up a row slot for every task, including hidden ones. Each visible row is then filled in one place and moved into the final list. Each rebuild should only construct the rows that end up visible, each once and in its final position. The output must stay exactly the same: the same rows, order, outline fields and colours, with sorting and column filters still working.

Today `buildRows` allocates `std::vector<ChartRow> built(n)` for every task, even those `keep` rules out. It fills each kept row's basic fields in a first pass, calling `labelRow` when `labelsNow` is set. A second loop sets the outline data: depth, parent, `isSummary` and the float colour. Finally the depth-first walk over `children` moves each row from `built` into `out.rows`. The full-size scratch table exists because the column filters and the sibling sort need fully built rows before the final order is known. But `labelsNow` is true exactly when labels aren't deferred, a sort is set, or some column filter is non-empty. When it is false, nothing needs a row before the walk, so the scratch table and the extra move are pure overhead.

My plan is to turn the fill body and the outline body into two lambdas, `fill` and `outline`, each taking an index and a row reference. When `labelsNow` holds, I keep the current flow: fill every kept row into `built` up front, then apply the outline as each row is moved into `out.rows`. Otherwise `built` stays empty. During the walk I `emplace_back` a fresh row and call `fill` and then `outline` on it directly. I also reserve `out.rows` to the count of kept rows. I am not dropping the upfront build entirely. Sorting and column filtering really do need comparable, labelled rows, and building them lazily inside a comparator would cost more.

The risky part is anything between the two phases that still reads `built` when it is empty. I still need to check the column-filter block that builds `filters`. It should only touch `built` when a non-empty filter exists, which implies `labelsNow`; if it loops over all column filters, including empty ones, it must not read rows. The sibling sort's comparator only runs when `view.sort` is set, which also implies `labelsNow`. `outline` reads `depth`, `parentOf` and `hasVisibleChild`, and all of them are fully computed before the walk starts, so applying it per row during traversal is fine. Rows created in place also start default-constructed, as the slots in `built` did.

A test should build the same model with labels deferred and not, with and without a sort, and with an empty and a non-empty column filter. It should check that the row ids, order, depth, parent, `isSummary` and float colour match across paths, and that hidden tasks never appear.